When a file is staged on the temporary name of another live staged file, the current code opens and empties whatever regular file sits at that name. If the temporary file has been removed and replaced, for example by a hard link to some unrelated file, that unrelated file is truncated and then written. A staging on a temporary name should only ever write into the very file the outer staging created there. Anything else found at the name should be left untouched and the staging should fail, so that unrelated data is never destroyed.

Right now the constructor of StagedFile asks IsLiveTemporary whether the target is a temporary name of a live staged file. If it is, the constructor opens the name with O_NOFOLLOW, checks with fstat that the result is a regular file, and truncates it. The registry only maps each temporary name to the name it was staged under. So "regular file at this name" is the whole test. O_NOFOLLOW already keeps the open from following a symbolic link. A hard link to some other regular file passes every check, though, and gets emptied and then written.

The root of it is that the registry never records which file was created at the temporary name. To tell "the file we made" apart from "a file now at that name", I need its identity: the device and inode from the moment of creation. I'll change the map's value to a small record holding the original name plus st_dev and st_ino. Right after CreateTemporaryBeside I'll fstat the new descriptor and store those. StagedFileName walks the chain through the map, so it just reads the name field. The lookup changes from a yes/no answer to returning an optional copy of the record, taken under the mutex.

In the in-place path I'll compare the identity twice. The first comparison is an lstat before the open. If the name is no longer our file, for instance if a device or FIFO was put there, we return without opening it at all, which spares whatever is there the side effects of an open. That check alone can go stale between the lstat and the open. So the check that actually decides is the fstat on the opened descriptor, compared with the same helper: regular file, same device, same inode. Only then does ftruncate run. On any mismatch the descriptor is closed and fd_ stays -1, so the staging fails.

There is a new failure case on the normal path: fstat can fail right after the temporary file is created. Without an identity I can't register the temporary, and registering it half-filled would break the whole point. So in that case I'll close the descriptor, unlink the temporary, clear temp_ and return, the same as when creation itself fails. The existing catch around the map insertion stays as it is.

The outer staging's own Commit() should also refuse once its temporary has been replaced. I'd expect that already holds, given the existing test about a staged file replaced at its temporary name, but it needs a look to be sure. The header comment on path() should say that an in-place writer writes only into the file created there, never into another file put at the name.

The test should run once with a hard link and once with a symbolic link. Each time it stages "old.img", writes to it, unlinks the temporary and puts a link to "other.img" there. Then it stages on that temporary name and checks that the inner fd is negative and the inner Commit() fails. It should also check that "other.img" keeps its contents, that StagedFileName of the temporary still gives "old.img", and that the outer Commit() fails. Afterwards "old.img" must still read "old" and the directory must hold exactly two entries.